Furniture such as tables and shelves now has pictures that leave part of the cell open, but an obstacle draws only its own picture. Wherever furniture leaves its cell open, the floor of the room does not show through. A table in the tiled room should stand on tiles, and one in the carpeted room on carpet. Every obstacle, including the walls between rooms, should have the floor of the room it belongs to drawn beneath it. This needs to be covered by tests, both for which floor is chosen and for how the drawing is layered.

Today an `Obstacle` has no `Draw` of its own, so it draws just its sheet picture. The real-sheet test assumes every obstacle fills its whole cell. That test is being relaxed: walls, partitions and the window (pieces below 32, and 42) stay fully opaque, while furniture must cover more than a quarter of its cell but not all of it. Once furniture leaves pixels open, something has to be drawn there. The only sensible choice is the floor of the surrounding room, and the obstacle does not yet know which floor that is.

My plan is to give the obstacle a ground: a non-owned floor image list pointer plus an index, with null meaning nothing is drawn underneath. `Draw` paints that ground at the obstacle's pixel position first and then calls `RootObject::Draw` over it. `DrawUpper` stays as it is, so only the lower drawing gains the floor.

I will compute the ground once, on the stage map, after the cells are read, rather than on every frame. `Draw` only receives the buffer and cannot look at neighbouring cells. The floor never changes during a stage, so a single pass at load time is enough.

The rule for choosing the ground is the nearest floor cell, counted in grid steps. Simply looking one cell south breaks in several places. Inside a furniture block, the cell south of a piece is often more furniture. In a corner wall, the cell south is more wall, and the floor is two steps in diagonally. Ties need a fixed order. The south cell, the one in front of the obstacle, comes first, because that is the floor the viewer sees it standing on. After that, west must win over east. A partition piece between the rooms shows why: it has the tiled room to its west, the carpet to its east, and another wall to its south.

The stage test builds a 16×16 map with two floors, 3 and 0, plus walls and furniture, and checks these cases:
- a lone piece in the tiled room gets floor 3;
- the middle and front of a furniture block in the carpet get floor 0;
- a piece with floor 3 to its west and floor 0 to its south gets 0;
- the partition cell gets 3;
- the corners (0,0) and (15,15) get the floors two steps in.

Each case checks that the ground list is the floor list and that the index is correct. A second test draws an obstacle at cell (1,1) with ground index 6. It compares the result against a bitmap made by drawing floor picture 6 at pixels 32,24 and then the bare `RootObject` picture on top. That comparison pins down both the layering and the position.

If a map has no floor cell at all, the ground stays null and the obstacle draws as it does now. Walls get a ground too. That is harmless, since they are opaque, and it keeps the rule uniform.